A racing address's connect notification is numbered inside the socket-notification message range. So it gets treated like ordinary socket or lookup traffic, and it can disturb the state that socket handling keeps. Race results should reach their own handling and nothing else, so that racing connects stay independent of socket and lookup processing.

Today WM_RACENOTIFY is WM_USER + 103, above WM_SOCKETNOTIFY and WM_LOOKUPDONE. SocketWindowProc sends every message at or above WM_SOCKETNOTIFY into HandleSocketMessage, and only there does the race case branch off to NoteRaceResult. Any code that keys on "message >= WM_SOCKETNOTIFY" therefore sees the race message as socket traffic. The comment I am writing says the aim is that the race message touches none of the flags the socket handler sets. Which code reads that range besides the window proc still needs a look. I renumber the message to WM_USER + 90, below both socket messages, and I still need to check that this value collides with no other private message.

Once renumbered, the race message fails the range test, so SocketWindowProc must catch it on its own. It does that before the range check, and only when a component is found, and returns 0. Otherwise the message would fall through to default handling and the race result would be lost. The branch in HandleSocketMessage becomes dead and goes away, and the stale-lookup filter for WM_LOOKUPDONE stays as it is. A test should post a race message and check that NoteRaceResult gets wParam and lParam while the socket-handler state stays untouched. It should also check that socket and lookup messages still arrive as before.